Writing JSON from our values spends much of its time on small, repeated work. Every object member and every array element reserves output room and commits it several times: once for the comma and the quoted name, then again for the value, even when that value is just a number, a boolean or null. Names of fewer than eight units are also checked for characters that need escapes one unit at a time. Please make serializing objects and arrays of short-named scalar members faster, with exactly the same JSON text as today, escapes and number formatting included.

Today WriteObject reserves n + 4 units with Room, writes the optional comma, the opening quote, the name through CopyName, the closing quote and the colon, and commits. It then calls WriteMember, which reserves again: Put for null, true or false, AppendInteger for integers, and AppendReal, which makes its own Room(kNumberRoom) and commits, or goes through AppendAscii when to_chars writes the number. WriteArray calls Put for the comma and then WriteMember. So the usual member of a scalar kind pays for two or three room checks where one would do. CopyName only takes the SSE2 path at eight units and up, so the many names of four to seven units are checked one unit at a time.

I want one room per scalar member. To get that, the real writer has to write at a pointer and return the end, not append to Output. AppendReal becomes WriteReal, taking room for kNumberRoom units, and AppendRealByToChars becomes WriteRealByToChars, copying the to_chars buffer itself. AppendAscii then has no callers and goes. I still need to confirm that kNumberRoom covers the longest to_chars result, since that path now writes straight into the room; its buffer is 32 chars. "null", "true" and "false" are copied with memcpy. Output needs CommitTo so that a writer's returned end can set cur_ without working out a count.

I only do this for kinds whose text is short and cannot fail: Empty, Null, Boolean, Integer, LongInteger, Real, and Object, which is written as null. A single test "kind <= Real or Object" is cheap, but it depends on the order of the Kind enum, so I guard it with a static_assert that the listed kinds sit below Real and that Date and Text sit above it. WritePlainScalar handles those kinds. WriteMember takes a comma flag. For plain scalars it reserves kNumberRoom + 1, always stores ',', moves past it only when the flag is set, and writes the value over it otherwise. Every other kind puts the comma first and then keeps its present path, and the switch gets a default case because the scalar cases have left it. The top-level call passes false.

In WriteObject I reserve n + 4 + kNumberRoom up front. When the name needs no escapes and the value is a plain scalar, the whole member is committed with one CommitTo, and the loop continues. When the name needs escapes, nothing has been committed yet, so the later Puts write over the room from cur_ just as they do now. The larger room is unused there and costs nothing.

For names of four to seven units I use two overlapping 64-bit loads, the first four units and the last four. I store both and test for escapes on both halves joined with _mm_unpacklo_epi64. Since n is at least 4, both loads stay inside the name, and the overlapping stores write the same units twice. Names shorter than four units still go through the loop.

Tests should compare output against the current text for names of length 0 through 9, with a quote, a backslash or a control unit at each position, so that both halves of the overlapping check are covered. They should also cover reals that take the shortest path, the to_chars fraction path and the large integral path, plus -0.0, infinities and NaN (written as null), integral reals at the 32-bit bound, booleans, nested empty and object values inside arrays and objects, first versus later elements for the comma handling, and escaped names followed by scalar values.